Chinese locales that name Simplified script with a Traditional region, such as zh_Hans_HK or zh-Hans-TW, currently resolve to Simplified Chinese because an explicit script overrides the region. Users in Taiwan, Hong Kong and Macau should get Traditional Chinese whatever script their system reports. This should hold consistently for the app locale, the extension text catalogue and date formatting.

Today the zh rule lets an explicit script decide. Hant means Traditional, and any other script means Simplified. The regions TW, HK and MO count only when no script is given. In DSDateFormat::intlLocale this is a ternary on scriptCode, so {zh, Hans, HK} yields zh_CN. resolveLocale documents the same rule, so zh-Hans-HK resolves to zh. I want the region to count on its own: Traditional is the script Hant or one of those three regions. Simplified covers everything else. In intlLocale that becomes a plain OR of the script check and the region checks. I will keep the region normalised through currentCountryCode so withdrawn codes still behave the same. The resolveLocale logic and its header comment need the same change, and so do the DSDateFormat header comment.

The tests should pin both directions. zh-Hans-HK, zh-Hans-TW and zh-Hans-MO go to Traditional. zh-Hans-SG and {zh, Hans, CN} stay Simplified. In the catalogue test, which builds on the same resolution, zh_Hans_HK now expects zh_Hant, and I add zh-Hans-TW. The other cases there keep their expected values: de_DE, de_AT, zh_TW, zh-HK, zh_Hant, zh_SG, pt_PT, pt, iw, nb, C.UTF-8, empty, ja and sr-Latn-RS. I also regroup that table two entries per line so it stays readable.